The animation clock that tests fake is only a bare lambda returning an integer of milliseconds. It cannot be shared with the event loop, so timer-driven tests have to sleep on the real clock with a watchdog. The goal is a single fake clock object that tests set and advance in real durations, and that timers can also follow, so these tests become deterministic.

Today the metronome fixture calls DefinirRelogio with a lambda that returns its Agora member, which starts at 1000. To move time, the test assigns Agora = 1016 and later Agora = 1032, and TearDown clears the clock with an empty function. The other fixtures (the loading spinner, the image cache, the animation) follow the same pattern. The animation test also polls ProcessarMensagens with sleeps and a five-second limit, because the loop's timers run on real time while the controls read the fake integer. The cause is that the clock is a plain function rather than an object that other code can hold and consult.

I want DefinirRelogio to take a pointer to a clock object, with nullptr restoring the default. This fixture will own a TRelogioFalso built at std::chrono::milliseconds(1000) and will move it with Definir(1016ms) and Definir(1032ms), so the expectations on Pulsar and UltimaAtividade keep the same numbers. The assertions do not change. What the test pins down is that each pulse reads the object's current time. The other fixtures need the same switch. Where timers matter, they should use a loop-aware clock, so that advancing it and then processing messages fires the due timers without any sleeping.